When lecture updates rewrite session files on worker threads, the set of sessions reported afterwards should be decided by one thing only: whether the session was written. A session file that has grown past the size limit since it was loaded should get the too-large message and then the "Unable to store changes" message, and every other session should still be written. Separately, a worker's read buffer should always end up sized for the plan's largest file, so it is never regrown mid-run.

Today the take callback in UpdateLectures keeps a session as a failure when its Status is ReadStatus::TooLarge or its Result is not Written. The reporting loop then calls ReportReadStatus and, for a Written result, `continue`s. So the list has two overlapping conditions, and a Written entry is tolerated as a special case. I'll key the list on the result alone: `done.Result != Outcome::Written`. A file too large to read presumably ends as NotRead, so it still gets ReportReadStatus's size message followed by UnableToStoreMessage. The Written case in the switch becomes a plain `break` instead of `continue`, and the comment now says the size message comes first. I still need to confirm that a TooLarge read can never produce Written.

SessionWorker::Prepare reserves only when capacity is zero. A worker that already has a smaller buffer would then grow it during the run, which defeats the purpose of Prepare. I'll reserve `LargestFile + 1` whenever the buffer is empty and its capacity is below that; the extra byte is for the read that detects end of file. The test should spoil one generated session in two ways, read-only and resized to kMaxSessionFileBytes + 1. For every thread count it should expect exactly that session's messages, in order, unchanged bytes for that session, and the reference rewrite's bytes for every other file.